The C1M2 platoon-landing test describes the wounded groups as if the second group always joins first and the team always arrives in order. Soldiers coming off the drop ship may already have reached both areas. The test's description should match that behaviour so the test stays a trustworthy record.

Today the comment above the wounded-group section says the second group comes first, that its trooper fires his missile beside himself ten seconds after the team has come, and that the team walks on to the first group out of the blast. That reads as a fixed sequence. What actually gates each group is the team arriving at that group's area, found by name through the `area` lookup over VNMKCONTENT_LANDING_AREAS. Soldiers leaving the drop ship may already stand in both areas, so "first" and "walks on to" describe the intended order only loosely.

I am rewording the comment rather than the checks. It will say that each group joins once the team has come to its area and note the drop-ship case. The test logic probably needs a look to confirm it tolerates both groups joining together, but in this file I am only correcting the description.